The chart pictures can only fill rectangles, and only with solid, horizontal, vertical or "/" hatching. The Walter–Lieth climate diagrams need filled polygons, such as the humid and arid areas between the temperature and precipitation curves, and they need a finer vertical hatch and a dotted fill. The on-screen painter canvas should fill any polygon in every fill style, and fill rectangles in the new styles too. Its pixels must match the raster canvas: the same corner rounding, the same pixel-middle rule and the same pattern grid. Otherwise the saved and displayed pictures would differ and neighbouring shapes would not line up.

Right now `rectanglePixels` picks the fill by branch: a vertical style draws a one-pixel column every eighth x, and the final else assumes the style is UpwardDiagonal, drawing "/" lines through the pixels where (x + y) % 8 == 7. Now the interface gains FineVertical and Dots and a pure virtual `polygon`. The painter canvas then no longer builds, and its rectangle code would quietly draw diagonals for the two new styles. So I need a branch in front of the diagonal case that sends every style other than UpwardDiagonal to a general pattern fill. I also need a `polygon` implementation.

I could lean on Qt's built-in brush patterns such as Qt::VerPattern, but those are anchored to the brush origin, and they know nothing of a dot every fourth pixel on every second row. The interface now documents that patterns lie on the picture's pixel grid, anchored at the top-left corner, and it supplies `patternCovers` as the single rule. The raster canvas fills a pixel when its middle lies inside the polygon, row by row, with `PolygonScan::row`. So I'll mirror that here. `fillPattern` takes the polygon in pixel coordinates and clips its bounding rect to `m_size`. For each row it collects the spans at y + 0.5 and keeps the pixels whose middles fall in [from, to) and which the pattern covers, using the same ceil arithmetic as the raster canvas. Then it paints all of them as one path with antialiasing off, inside save/restore, so that the painter's state doesn't leak.

For Vertical and FineVertical, a path made of 1×1 squares is wasteful and might show seams. So I'll use `PolygonScan::column` at x + 0.5 for each covered column and add one rectangle per span. The lines then run whole and are cut where the outline crosses. With antialiasing off, Qt should probably fill those spans on the same pixel rows as the middle rule, but that needs checking against the raster output.

`polygon` does nothing for fewer than three points or for Hollow, and it gives up if any point is not finite. Otherwise it converts each corner with `toPixels`, rounds it with nearbyint and adds 0.5, so the corners sit at pixel middles the way a line's ends do, and a line drawn along an edge borders the fill. Solid goes straight to `drawPolygon` with OddEvenFill, under the same `Placed` guard that the other drawing calls appear to use. Every other style goes through `fillPattern`. A rectangle passed to `fillPattern` as a QRectF polygon from left/top to right/bottom gets its edges on pixel boundaries, so exactly the pixels from left to right − 1 are covered, which matches the exclusive right and bottom.

Tests should compare the painter canvas against the raster canvas pixel for pixel for a concave, self-crossing polygon in every style. They should check that Dots is staggered and that the patterns stay anchored at negative or clipped coordinates. They should check that Hollow, two-point and non-finite inputs draw nothing, and that a FineVertical or Dots rectangle no longer comes out as diagonals.